The test asserting that the debug trace stays silent, whichever thread calls it, only checks that no new files appear. A trace that printed to standard output or standard error, possibly carrying sensitive text like "password=" or "token=", would still pass. The test should also fail when anything reaches stdout or stderr while the trace is called from the main thread and a worker thread.

Today the IsSilentFromAnyThread test records the files before the calls and compares them after. One hundred calls with a UTF-16 string come from a worker thread, and one hundred with a narrow string come from the test thread. Nothing checks the standard streams. Silence should mean no output anywhere, so I want to send file descriptors 1 and 2 into a pipe for the duration of the calls. Redirecting at the descriptor level also catches writes that bypass stdio, and it catches writes from any thread.

I flush stdout and stderr before redirecting, so gtest's own pending output doesn't land in the pipe. I flush again before restoring, so anything buffered by the trace gets counted. I make the pipe non-blocking with pipe2 and O_NONBLOCK, so an empty pipe returns -1 right away instead of hanging. Closing the write end first also makes the read return 0 on an empty pipe. I restore the descriptors with dup2 from saved copies before the assertions run, so failures print normally. A single 256-byte read is enough to detect output; the expectation is that it returns at most 0, and the message shows what leaked. The file comparison stays as it is.